Element-wise operations over vector lists, which map each Vec3d to a new vector or to a per-element result, run as plain scalar loops even on processors that support AVX2. On large lists this leaves throughput on the table. The binary must still run on machines without AVX2. On machines that have it, these per-element maps should use the wider instructions. The results must stay bit-for-bit identical to the scalar path, so that output does not depend on which processor it happens to run on. Existing callers should not have to change.

Today map_vectors and map_to_list each run their own inline loop that computes f(in[i]). map_vectors does it inside each pool::parallel_for chunk. map_to_list does it twice: once for the first block before the loop starts, and again inside compute_ahead, which fills the ahead buffer on a pool::Background task while the current block is handed out. All of these loops are compiled for the baseline target, so the compiler never emits AVX2 for them. Raising the build-wide -march would speed them up, but the binary would then fail on older CPUs. So the choice of instruction set has to happen at runtime.

My plan is to pull those loops into one helper that takes a pointer to the input, a pointer to the output, a count and the functor. Two copies of the same loop body get built. One is plain. The other is marked [[gnu::target("avx2")]] so GCC and Clang can vectorise it four doubles at a time. A flag holding the result of __builtin_cpu_supports("avx2") is computed once at static initialisation, and the helper branches on it for each call, not for each element. I keep the dispatch behind a check for __x86_64__ and __GNUC__, and every other target falls back to the plain loop. I prefer this over hand-written intrinsics because the body stays a single expression of f, and each of the many map operations gets the wider path without its own rewrite. I avoid target_clones because it would need a clone for each instantiated functor anyway, and it is harder to reason about.

Bitwise equality depends on AVX2 lanes doing the same IEEE operations as scalar SSE2, with no FMA contraction or reassociation. I should check that the build flags really disable contraction (-ffp-contract=off, no -ffast-math), since otherwise the AVX2 copy could fuse operations. The functor is inlined into the target-attributed function, and one that calls libm would not vectorise, which is fine. Ranges whose count is zero or not a multiple of four are handled by the same loop, with the compiler's scalar tail. The call sites only change how they pass offsets: in.data() plus begin, or next plus begin, and the output pointer offset to match.

A test should run representative maps over lists whose lengths are not multiples of four, including empty lists and lists that cross the block size, and compare results bit for bit against a scalar reference. Ideally it also forces the plain path, so that both branches are checked on AVX2 hardware.